The mode panels' start-up and reset hooks carry event-handler names, Form_Load and Command1_Click, that say nothing about their role in the ModePanel interface. Rename them to say what they do, so panel code and callers read clearly. Panel behaviour stays as it is.

ModePanel declares two pure virtuals, Form_Load for start-up and Command1_Click for RESET while the panel is shown. Every panel overrides them: ArrayPanel, LibraryPanel and DialogPanel. Prog calls them when it builds the hidden panels, in its own Form_Load, and when its RESET button forwards to current(). DialogPanel also calls its own Command1_Click from the three Opt handlers. I rename them to load and reset across the interface, the three panels and those call sites. Prog's own Form_Load and Command1_Click slots are still real handlers for its form and button, so they keep their names and only their bodies change.

This file is the timing program. It constructs a LibraryPanel twice, the panel and a fresh window, and starts each through the old name, so both calls move to load(). A plain rename should leave every measurement the same. The check that matters is that it still builds and lists the same category titles. Any other caller or test that uses the old names needs a search too, since the pure virtuals no longer exist.